Picture export writes files itself today: it guesses PNG or SVG from the file's extension, draws, and writes the file atomically. Each error message comes out prefixed with the file name. glTF export has its own separate path that also writes files, and a second bytes-only variant exists for the viewer page. Because of this, callers cannot pick a format on their own, reuse the bytes, or control how and where output lands and how errors name the file. The picture and glTF code should only produce bytes in a format the caller chooses, and writing files should live in one place in the app.

Right now `writePicture` does three jobs. It calls `formatOf` to turn the extension into a private `PictureFormat`. It calls `checkSize(file, options)`, which rejects widths and heights outside 1 to `kMaxPictureSidePx` with a message that starts with the file name. Then it renders with `pngBytes` or `svgBytes` and hands the result to `host::writeFileAtomically`, and it rewraps any `HostError` with `host::excerpt(file.string())`. Taking the path, the format and the write all together is the problem. The glTF side is being reshaped in the same way: `exportGltf` returns bytes for a caller-given `GltfFormat`, and `gltfFormatOf` becomes public. The main job already calls `writePictureFile` and `writeGltfFile` from an app-level output module. So picture code should stop touching the disk and stop naming files.

I'll split it into two public pieces. `pictureFormatOf(file)` maps ".png" or ".svg", in any case, to `PictureFormat`, and throws "cannot tell the picture format from the extension '…' (use .png or .svg)" without the file name in front. `pictureBytes(document, options)` checks the size and renders according to `options.format`. That means `PictureFormat` moves into the header and `PictureOptions` gains a `format` field, which I need to add there. Its default probably has to be Png so that the main job's `PictureOptions{}` still gives a PNG for its picture file; I'll check that. The includes for `atomicFile.h` and `displayText.h` go away here. I could have kept a path parameter just for error messages, but that would pull the file back into a function that no longer writes one. The caller that writes the file should add the name, the same way the glTF caller now does.

Edge cases: an empty extension or something like ".jpg" must still throw. Mixed-case extensions like ".PNG" must still map correctly. The size check must run before any cairo surface is created, so an absurd size fails cheaply. Its bounds stay inclusive, 1 to `kMaxPictureSidePx`. I also need to make sure the new app-level writer prefixes the file excerpt on every error from `pictureBytes` and from the write itself, so messages are no less helpful than before.

Tests should check several things. `pictureFormatOf` maps both extensions regardless of case and rejects others with the exact message text. `pictureBytes` rejects 0 and `kMaxPictureSidePx + 1` on either side and accepts 1 and the maximum. PNG output starts with the PNG signature and SVG output starts as SVG text, chosen only by `options.format`. Any existing tests that call `writePicture` need to move to the new file-writing wrapper.